The tiles library has one catch-all runs header and a generic ErrorKind enum. Every test includes that whole header even when it needs only the options or the error kinds. Split it into focused headers and give the error enum a name that says it is about tiles. Callers should pull in only what they use, and the error type should read clearly.

Right now this InspectTile test includes tiles/runs.h only to get at RunOptions-related declarations and at ErrorKind. After the split it needs just two things: the run options header and the tile error header, where the enum is now TileErrorKind. The one assertion that compares a folder's error kind against NotATile changes to the new enum name. The enumerators stay the same, so what the test checks does not change.

Other test files change the same way, but each needs a different set of headers: window state, run host, run result, the tile runs entry points, tile sources. So I don't keep a forwarding runs.h that includes everything; that would hide which pieces each caller really depends on. Related tests also move from moreSecondaryFolders to options.sources built with FolderSources, where the list includes the secondary folder itself. For this file nothing beyond the includes and the enum name should matter. The existing tests, including the check that a folder is refused as NotATile, should still pass unchanged.